Today the presentation-window callback is one field of the single CalcHooks table. Any code that only wants to watch the window has to copy the whole table, change one entry and install it again, and the same goes for clearing it. The window hook should be installable and clearable by itself, without touching or copying the variable-access hooks. The interpreter tests should move to that usage.

Right now the tests set the window hook by calling table_hooks(), overwriting presentation_window, and passing the result to calc_set_hooks. In get_and_watch this happens in the middle of a variable read. That reinstalls the whole table from inside a var_get callback just to bind one function. In AWorldChangeInsideAReadStopsTheNextInstruction the row's var_get and the window hook are set together in one struct, and presentation_window is nulled when the row is get_and_watch. Keeping them together means every caller that cares about the window has to know about, and rebuild, the variable hooks too.

I am moving the window callback into its own CalcWindowHooks struct, installed through a templated hook_install. The tests can then hold a static constexpr instance that points at window_now or at the lambda returning 7, and install it by pointer. Clearing it is hook_install<CalcWindowHooks>(nullptr); the explicit template argument is needed because nullptr alone gives no type to deduce from. The var_get row setup still goes through calc_set_hooks. Installed structs must outlive their use, which is why the instances are static. A test should still show that when get_and_watch binds the window mid-read, the world change stops the next instruction. The watched mode in RunRows should keep seeing window 7.